The entry heading code still builds its output with C formatted printing. It fills a fixed-size char buffer with snprintf for a derived form's "DR" suffix, and it writes the quick-return link through file_printf, passing string contents as %s arguments. Elsewhere in the converter, formatted printing is being phased out in favour of building text in std::string and writing it with file_write. The heading writer should follow the same approach. The dt ids, the opened_id bookkeeping and the return link must come out byte-for-byte as they do today.

Today open_entry fills a local char suffix[32] with snprintf. It writes "DR%02d" when derived_number is nonzero and leaves the buffer empty for a main headword. It then appends that buffer both to opened_id, the first time the record opens, and to the dt id. Later, when QUICKRET is set, quick_jump_items exists and the entry is derived, one file_printf emits the separator and an anchor to entry_id labelled with return_symbol. These are the last uses of <cstdio> here, and they pass strings through c_str(), so any embedded NUL would cut the output short.

I'll keep the suffix in a file-scope std::string next to the other reused buffers, so it doesn't reallocate for every entry. I clear it on each call and, for derived forms, fill it with "DR" plus append_decimal with a width of 2. That should give the same zero padding as %02d, but I need to check append_decimal for numbers above 99, which %02d simply writes in full. The suffix goes into opened_id with += and into the body with file_write using data() and size(). The return link becomes a run of file_puts and file_write calls. That keeps entry_id and return_symbol as length-delimited writes, with no need to build a temporary string. After that <cstdio> can be dropped.

Ids, hrefs and the separator logic must not change at all. A test should convert one main headword and one derived form, for example numbers 3 and 12. It should check that the dt ids are entry_id and entry_idDR03 / entry_idDR12, and that opened_id takes the first dt's id. It should also check that the return link appears only for derived entries, reads exactly separator plus the anchor, and leaves separator as a single space afterward.